When a wire's end is dragged off its port with the select tool, the wire tool takes over the gesture and closes the diagram's dynamic route batch. On release, the select tool closes that batch a second time, which leaves the router's batching out of balance. A later reshape of a block then re-routes wires partway through moving the block's ports, and undo and redo can no longer restore those wires' points exactly. Each reshape should close its route batch exactly once, so that undoing and redoing a later reshape gives back the document byte for byte.

Today the smSize path of CSelectTool works like this. OnLButtonDown calls BeginDynamicRouteChanges when the drag starts. OnLButtonUp and OnCancel each call EndDynamicRouteChanges whenever there is a diagram. The trouble comes from OnMouseMove. If the sole selection is a complete CDrawArc and FlagsMoveHandleTo pulls one of its ends off its port, the gesture passes to the wire tool, and that tool ends the route batch itself. When the release still reaches the select tool, for example when m_bCaptureArcCreation is set, the select tool ends the batch again. The live router's nesting is then one short. A later block reshape is no longer held inside a batch, so the router re-routes wires between the moves of the block's ports, and the reshape's undo cannot put those paths back.

My fix is for the select tool to remember whether the batch is still its own to close. I set a member flag, m_reshapeRouteBatchOpen, when I begin the batch. In OnMouseMove I note whether the selection is a wire that was complete before the handle move. If it was complete and is no longer complete after the move, I clear the flag, because the wire tool now owns the close. Release and cancel end the batch only while the flag is still set, and both reset it afterwards.

I prefer this to making EndDynamicRouteChanges tolerate an extra call. A tolerant end call would hide real imbalances elsewhere, and the select tool is the one that knows the handoff happened. Edge cases: a wire that is already incomplete before the move, or any object that is not a wire, leaves the flag unchanged.

The test should build two ports on one block joined by three wires, with one wire detoured and live routing turned on. It pulls one wire's end off its port while capture is on and then cancels the wire tool. It then reshapes the block and checks that undo and redo give back the stored document exactly, over two rounds. I also want the seed 3042 edit sequence added to the regression sessions.